Listing an icon and reading it do not agree on damaged PNG entries. A listing looks only at each PNG entry's header chunk. An entry whose compressed pixels are corrupt, cut short or the wrong length is listed as fine, and reading it then fails. The `info` command also drops unreadable entries, which shifts the line numbers, so an index taken from `info` can point `extract` at the wrong entry. Listing should refuse the same PNG entries the reader refuses, with the same damage messages. Entries should keep their place in the file, so that `info` and `extract` use the same numbering.

Today `ReadIconFileFormats` builds its entries from the PNG header chunk alone. It catches a bad header checksum, impossible depth and colour type pairs, interlace method 2 and oversized sides. It never looks past the header. The test records this as two counts per case, `listed` and `read`. For "damaged pixels" the listing keeps 2 entries while `ReadIconFileBytes` keeps 1, and the damage strings are only compared when the counts match. That gap is the bug. The CLI shows its effect: `info` prints only the readable lines, so line numbers drift away from entry indices.

Fully decoding PNG data while listing is not an option. The forms left to Qt would then load the module that carries Qt Gui, and the CLI tests insist that `info` never does. The compressed data, however, can be inflated with libdeflate and compared against the byte count the header implies, without unfiltering anything. I will check that the run of IDAT chunks after the header inflates to exactly that many bytes. Too short means truncated or corrupt data. Anything left over also counts as damage. The same check probably has to run in the reader, so both paths refuse the same entries with the same words. I still need to look at where the reader's PNG path joins the shared header code.

Computing the expected size: each row is one filter byte plus the width times bits per pixel, rounded up to whole bytes. Bits per pixel is the channel count for the colour type times the depth. Interlaced images sum this over the seven Adam7 passes, and a pass with zero width or height has no rows at all, not even filter bytes. For 5x3 grey that gives 3 x 6 = 18 bytes at 8 bits and 3 x 2 = 6 at 1 bit. Interlaced, it gives 22 and 14. The third pass is empty, which exercises the no-rows rule. Data may span several IDAT chunks, so they have to be joined. A length running past the block is corrupt. Inflation output should be bounded by the largest side a PNG entry may have.

Qt is more lenient than this check in one way: it accepts data beyond what the header implies. The old guarantee, that nothing refused is something Qt reads, therefore becomes "nothing Qt reads is refused, except trailing data". The test marks those cases with a flag.

On the test side, I will collapse `listed` and `read` into one `entries` count. `listed.count` should stay 2, since the directory still has two records. Each entry's `position` should match its index in both results, and the damage strings must now always be equal. New cases cover a file cut inside its data and grey PNGs whose single IDAT inflates to exactly, one byte under, or one byte over the expected size, both plain and interlaced. A small local helper builds those grey PNGs: IHDR with the given depth and interlace flag, an IDAT holding compressed zeros (qCompress output minus its 4-byte length prefix), and IEND, all with correct CRCs.

The damaged-pixels builder moves into the shared test support as `PngWithDamagedPixels`, because the CLI tests need it too. It now finds the IDAT checksum from the chunk's own length instead of assuming IDAT sits just before IEND. The CLI expectations also change: `info` prints an "unreadable" line in place, and `extract` at a damaged index reports that the image cannot be read rather than that the index is out of bounds.